Unpacking a package should refuse any symbolic link that resolves outside the install tree. Today a link like "top/..", where "top" is itself a link to the top of the tree, passes the check even though it points above the tree.

`link_stays_inside` counts how deep the link sits by walking its parent folders. It then walks the target, where each ".." lowers the count, failing below zero, and each plain name raises it. That counting assumes every name in the target is a real folder. But an entry unpacked earlier can be a link itself. An example is share/morvane/top pointing at "../..". Then "top/.." climbs from wherever top leads, not from a folder one level down, so the text count says "inside" for a target that lands above the tree.

Resolving each component against what is already unpacked, or tracking links inside the archive, would depend on entry order and add a lot of machinery. The simpler rule is to let ".." appear only before any named component. Leading ".." parts only climb through the link's own parent folders, which are real. Once a name has appeared, any later ".." is refused. Empty and "." parts are still ignored. Plain names no longer need counting, because nothing may climb after them. This rejects a few harmless targets like "a/../b", which is an acceptable cost.

The tests should pin both sides down. The good tree gains a link "top" pointing at "../..", which must still be accepted, and the existing "../../bin/morvane" must keep working. A new link with the target "top/.." must fail with "links outside the install tree".